The search-query fuzz harness probably fails to compile on some platforms and toolchains. Its file-scope pointer to the shared document index is named `index`, which likely clashes with the C library function of the same name that some system headers declare at global scope, making references to it ambiguous. The harness should build cleanly wherever the rest of the project does, with its behaviour unchanged: the same temporary index, seeded document, cleanup and checks on every fuzz input.

The harness keeps its state in an anonymous namespace: a `DocumentIndex*` called `index`, the previous Qt message handler, and the path of the temporary SQLite file. `LLVMFuzzerInitialize` opens the index under the temp directory with the pid in the name, checks it, registers `removeIndex` with `std::atexit`, seeds one document with two pages of awkward text (FTS operators, quotes, accented and CJK characters), and installs `stopOnIndexErrors`. `LLVMFuzzerTestOneInput` builds a `SearchQuery` from the fuzz bytes, runs `search(query, 10)`, and checks that an empty query yields no hits and that every hit's page is 1 or 2.

My best explanation for the failure is the name. Names in an anonymous namespace are brought into the enclosing namespace by an implicit using-directive, so an unqualified `index` at global scope probably sees both this variable and a global `index` function that some C headers declare. The headers this file includes, for example the one supplying `getpid`, may pull that declaration in on some systems, and lookup then becomes ambiguous. Qualifying each use would work but is noisy and easy to miss in later edits. Renaming the variable to something specific, such as `searchIndex`, removes the clash at its source and also states what the pointer holds.

Every use needs the new name: the deletion in `removeIndex`, the assignment and `FUZZ_CHECK` in the initializer, the `putDocument` call, and the `search` call. Nothing else changes, and the `putDocument` argument lines are only re-indented to line up with the longer name. I still want to check other fuzz targets for the same pattern. The real check is that the harness compiles on the affected toolchain and still accepts the existing corpus.